Several source files no longer match the project's formatting rules, including the recursive check in ObjectText::loses_unreadable_at. They should be reflowed to the current style so the code reads consistently and formatting checks come back clean, with no change in behaviour.

In ObjectText::loses_unreadable_at, the condition for descending into a nested object is split across two lines. It tests that the value is an object, was read, starts with '{', and that depth + 1 < max_kept_depth. The if-with-initializer that calls ObjectText::read and recurses with depth + 1 sits on one long line. The formatter's current settings want the reverse: the whole condition joined onto one line, and the initializer broken from its test. The same kind of reflow is due in other files, such as find_if and count_if calls, one-line helpers like is_all_seats, and long EXPECT_TRUE lines.

I will run the formatter over the tree rather than hand-edit single spots, so every file follows one rule and the next run produces no churn. The logic stays exactly as it is: the same condition, the same recursion, and the same continue. No new tests are needed. The existing tests should pass untouched, and a formatting check, if the project has one, should report nothing.